The stress test in which host threads and the stack's thread share one provider is wordier than it needs to be. The stack thread keeps a local eight-byte table only to feed value events. Each operation's result row is checked by two separate expectations, so one bad row can report twice. The test should read more plainly and give one verdict per operation.

In the stack thread, a local `bytes` array of eight values feeds `LeSimRaiseValueEvent` with a random length from 1 to 8. The contents never matter, only that up to eight readable bytes exist. I can pass the literal "12345678" instead, which has eight characters plus a terminator, so every length the loop picks stays in bounds. This only compiles if the payload parameter of `LeSimRaiseValueEvent` accepts a character pointer, probably as `const void*` or similar, and I still need to check its declaration. If it takes `const std::uint8_t*`, keeping the array is the simpler choice.

In the per-operation summary, `EXPECT_EQ(sum[kForeign], 0u)` and `EXPECT_GT(sum[0], 0u)` are two checks, so a row can produce two failures. I'll fold them into one `EXPECT_TRUE` that needs `sum[kForeign] == 0 && sum[0] > 0`, with a short comment saying what it means. Each operation then gets a single pass or fail, still tagged with `kOpNames[op]`. The cost is that the message no longer shows which half failed or the actual values. The printed table just above already shows all the sums, so I accept that.

The slowest-call bound and its comment stay as they are. The test should still pass on a healthy run and fail once per operation whose row has a foreign outcome or no returned calls.